When the main window closes while a live monitor is recording what comes in on the line, the recording is not finished. Whatever arrived up to the close is probably lost. Closing the window should finish the recording with everything received up to that moment.

The MainWindow destructor currently does several things. It disconnects the undo stack's signals from the window, so the "clean" signal fired as the stack goes, after the drafts are torn down, reaches nothing in the window. It then handles the drafts for a window that ended without a close. It never tells the live monitor to finish. The liveMonitor member is probably a pointer that exists only while monitoring is active. That would explain why I need a null check, and why I need to include app/livemonitor.h to call finishRecording on it. I put the call first in the destructor so it runs before the undo stack is disconnected and before any other member is destroyed. The monitor may still depend on state the window owns.

I am not sure whether finishRecording is safe to call twice, for example after the user already stopped recording by hand. That needs a look. I also need to check whether a close event already finishes the recording on the normal path, so the two paths don't both save. A test should destroy a window while a recording is active and check that the data received before destruction ends up in the finished recording. It should also check that destroying a window with no monitor doesn't crash.